When setup is stopped partway, it can leave "~"-prefixed temporary copies of product files in the program folder. Today the uninstaller plans only the listed files themselves, so those leftovers stay behind after removal. Uninstall should also remove the "~" copy of any file on the product list, in removal order. It must not touch "~" files whose names are not on the list, because those may be the user's.

Right now PlanUninstall takes the product file list and the program folder, and for each listed name it keeps only the files that actually exist, in the order of removal. A folder holding Norvelik.exe and nvf.cok, with gone.cok absent, yields just those two paths. A setup cut short leaves "~name" copies. Some belong to files it had not yet installed, like ~gone.cok. Others belong to files it was replacing, like ~nvf.cok beside nvf.cok. The plan never sees any of them. For each listed name, I'll also check the "~"-prefixed sibling and add it right after the file's own slot. It goes in whether or not the real file is present. That gives Norvelik.exe, ~gone.cok, nvf.cok, ~nvf.cok.

Scanning the folder for every "~*" name would be simpler, but it would sweep up files we never made. So I'll only derive tilde names from the list. The test plants ~notes.txt to pin that down: it must stay out of the plan. The includes also move to the installation/ headers for product_file_list and product_identity, following where those now live. The shortcut expectations are unchanged.